Several things go wrong around retries and downloads. After a time-out, answering "try again" repeats the request at once, so the late tail of the earlier reply can be taken as the new answer. When an upload half-byte goes unacknowledged, the retry sends that half-byte again on its own. If the analyser did take it and only the acknowledgement was lost, the memory ends up wrong. Uploading to "the current memory" before that memory is known sends a selection that is a guess.

What is wanted:
- A retry should start only once the line has gone quiet.
- A failed upload should be repeated as a whole record.
- An upload to an unknown current memory should be refused with a clear message before anything is sent.
- Port messages should name the port the link actually uses.
- Each successful download into a file should also be kept as a copy, named with the analyser's serial number.

Today `AskTryAgain` beeps, asks the TryAgain question and returns the answer, and the caller repeats its request straight away. `UploadRecord` handles a half-byte time-out the same way: on yes, only that half-byte goes out again, which is what the old upload test expects. The port failure messages print `Settings().Comport` as a number, even when the link was opened under a name. `DownloadToFile` writes into the document and keeps nothing else.

The retry problem is timing. A reply that stalls past `kDownloadPolls` can still be arriving, at 1200 bit/s a byte per poll, when the user says yes. Draining just before the write is not enough, because the tail keeps coming after the drain. So I want `AskTryAgain` to settle the line after a yes. It should read and discard until `kQuietPolls` polls in a row bring nothing, and stop after `kSettlePolls` polls in all, so a chattering line cannot hang it. If a cancel is requested it returns early and leaves the next wait to end the exchange. If a read fails it also returns early and lets the repeated request report the failure. A closed port skips settling entirely.

The upload problem cannot be solved by waiting. An unacknowledged half-byte is ambiguous: the analyser may or may not have stored it, and resending it alone shifts the record by one nibble if it did. The only sound retry is the selection, "T" and all 68 half-bytes again. So I split one attempt into `SendRecord`, which reports which half-byte went unanswered through an optional. `UploadRecord` then loops over whole attempts, asking the "Timed Out on Cmd …" question with the half-byte's value. For the same reason of not guessing, `kCurrentMemory` is refused while the panel memory is not known. The refusal gives a new `CommsFailure::MemoryUnknown`, tells the user to read the status first or choose a memory, sends nothing and shows no wait cursor. Port messages go through one helper that prefers the link's port name.

Other pieces follow from this. `SendOnce` separates a single command-and-acknowledgement from the time-out question, so command retries can reuse it. It also drains before writing. `DownloadToFile` records the resulting document in a journal member, and only after the download succeeded. The existing stopped-reply test gains `kQuietPolls` polls in its count.

The tests need to pin down each behaviour. A late tail arriving slowly after the time-out must be discarded, so that the traffic is exactly "eYeY" and the record is right. When only an acknowledgement is lost, the traffic must be the first six half-bytes with their selection and "T", followed by the whole upload again, with a single TryAgain question and status "Ok". An upload to the unknown current memory must leave the simulator with nothing received. Memory 30 must select with 0x7E and land in analyser memory 29. A corrupt download must leave no journal folder, while a good one must leave exactly one file ending in the serial number and ".spc". That file should hold the document's bytes with the checksums recomputed.